The shape test for the sign-in screens gives false "garbage on screen" reports on the two-step and passkeys pages. Some labels there show free text from the server, such as a passkey's name, which can honestly hold things like "null" or "{}". Those labels should stop failing the check, while every other label on those screens is still checked.

Right now `problems` runs the garbage pattern over every visible label, button and line edit that `visibleTexts` collects. On the passkeys page the label named "name" shows a passkey name chosen by the user, and on the two-step page the "onBadge" label probably shows a value taken straight from the server. A mutated answer can put text there that is fine as shown but matches the pattern, so those cases fail for nothing. I don't want to make the pattern looser for everyone, and I don't want to drop the screens from the run. So each registry entry lists, by objectName, the labels whose text is free form, and `visibleTexts` skips only those labels.

For these two entries I leave the field before the text-form list empty and put "onBadge" and "name" in the list. I still need to check that TwoStepPage and PasskeysPage actually set those objectNames, because if they don't, nothing gets skipped. The skip only covers QLabel, so buttons and line edits are still checked. A test should feed a passkey named "null" and expect no problems, and it should still flag garbage in any label that isn't on the list.